The static-analysis run over the test code flags several findings in the fake file system helper and its neighbouring tests. The byte-copy in the in-memory file reader is reported as producing a non-terminated string. Several membership checks on maps and sets use the older count-based idiom that the C++20 check wants replaced. A deliberate copy in one environment test is reported as needless. A C header is included under its C name. These are noise rather than bugs, but they keep the lint run from being clean. I want the test helpers lint-clean with no change in behaviour.

The fake file system keeps its entries in containers keyed by normalised path: nodes_, readOnlyFolders_ and unreadable_. Wherever it asks whether a key is present, as in ensureFolders, exists, checkWritable, open and listFolder, it calls count() and then treats the result as a boolean or compares it with zero. That is correct, but the linter flags it because the project builds as C++20 and contains() says exactly what is meant. Switching to contains() keeps the meaning the same for every container involved. For a map or set with unique keys, count() can only return 0 or 1. The conditions and the errors they throw, such as kPathNotFound, kPathFileAccessError and kPermissionDenied, stay as they are.

The reader's read() copies n bytes from the stored data into the caller's buffer with memcpy. The bugprone-not-null-terminated-result check assumes it is copying a C string and wants a terminator written. Here the buffer holds raw file bytes and the function returns the count. Adding a terminator would write past what the caller asked for and break the contract. So I suppress that one check on that line and say why, instead of changing the copy. The bounds logic stays untouched: it returns 0 once pos_ reaches the end, and otherwise n is the smaller of size and the bytes remaining.

The companion test file has two findings of its own. CopiesAnswerAlike copies a WindowsEnvironment on purpose to show that a copy behaves like the original, so the unnecessary-copy finding is suppressed with a short reason. Removing the copy would defeat the test. The C time header there moves to its C++ form.

No test needs to change for the contains() switch or the suppressions, because behaviour is identical. The existing tests already cover the right things: existence checks, writes into read-only or missing folders, opening unreadable or folder paths, and listing unreadable folders. They should keep passing as they are. I should still rerun the linter to confirm the findings are gone, and check that the include swap doesn't leave any unqualified time names unresolved.